Under G41/G42, a line like "G41 G01 X#31 Y5 F300" is compensated ahead of time even though X#31 is only known when the line runs, so the offset point can be wrong. The feeder should reject such axis words with "X#31 with G41/G42: not known until the line runs".

StartsAssignment holds the rule for telling a '#' that starts an assignment from one that belongs to a letter's value. It is true at index 0 or when the character before is below 'A'; after a letter, the '#' is part of that letter's word. Today it lives in this file's anonymous namespace, so only code in this file can use it. The feeder now has to look ahead for path points and decide whether an X, Y or Z word such as X#31 is a variable reference it cannot know yet. It needs exactly this rule, and a second copy could drift, so I am moving the function into namespace decoder next to AxisOfLetter. That gives it external linkage.

Other code still has to change. A decoder header probably needs a declaration, and the old comment explaining the rule should move with it. The existing callers in this file need a look to confirm they still resolve. The test should pin the new bad-block case, CompensatedPointNotKnownAhead, and its exact message. The existing cases, such as the '1.2.3' error, should keep passing.